The dance-table and tempo sources have drifted from the project's formatting rules. Several lines run past the column limit, and some `for` loops keep their body on the same line as the header. Anyone running the formatter gets unrelated churn mixed into their real changes. The tempo-related files, including their tests, should match what the formatter produces, with no change in behaviour.

In the DanceTableEditor constructor, the `setHorizontalHeaderLabels` call breaks its label list in a different place from where the formatter puts it. Two `for` loops calling `showRow`, one in the constructor and one in `cellEdited`, keep the body on the header line, which the configured style does not allow. The same drift appears in the tempo wiring, the BackgroundTempo `Analyse` alias, the EntryTempo packing loops, and several test lines whose `<<` messages push them past the limit. I will reformat rather than restructure. I could shorten the header labels with a helper or give the long lambdas names, but that would turn a whitespace-only change into a semantic one and be harder to review.

Every edit has to be limited to line breaks and indentation. Tokens, label text, `tr()` wrapping and loop bounds all stay the same, so the editor still shows every row and recomputes its minimum height as it does now. No new test is needed. The existing DanceTable and TempoText tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.